The `export` command can write the assessed survey as GeoJSON, KML, GPX or the CSV dig list, but not as a GeoPackage. A GeoPackage keeps the features in typed layers that a GIS opens directly. It should be offered alongside the other map formats, tied to the pipeline data as they are, so the survey can be delivered as a GeoPackage.

Today `RunExport` asks `tresexport::ExportSurvey` for an `SExport` holding the whole output as text. If it is not ok, it prints the error and returns `kExitUsage`. Otherwise it prints the notes and hands the text to `WriteTextFile`. That only works for text formats. A GeoPackage is a database file that has to be built at its path, so the step that builds the file must also write it. I route every format through one call that gets the output path, the format, the document, the verdict and the optional binding, and fills `notes` and `error`. Then the text formats and the GeoPackage follow the same path.

Usage problems, such as a map format without pipeline data, are already refused while the options are read. So by the time this call fails it is a file problem, and the exit code becomes `kExitFile` instead of `kExitUsage`. The notes are still printed as "Hinweis:" lines, but only after a successful write. The text formats should probably still go through `WriteTextFile`, which now replaces the file only once the write is complete. A test should export each format, GeoPackage included, check the file's leading bytes ("SQLite format 3" for the GeoPackage), and check that a failed write ends with `kExitFile`.